Property setters on the skinned button controls are inconsistent. Some, like SetUseImagesMenuImage and SetTransparent, skip work when the value does not change. Others, like SetUseSkinFontColor, always store the value and repaint, even when the value is unchanged. Every "store and show" setter should behave the same way: do nothing when the value is unchanged, and repaint once when it changes. The same should hold across the other skinned controls, so redundant assignments stop causing needless repaints.

In the button control file, several setters only store a field and repaint. SetUseImagesMenuImage, SetUseImagesMenuCaption and TspSkinButton::SetTransparent each spell out the same three steps by hand: return early if the field equals the value, assign it, then call Invalidate. SetUseSkinFontColor has no early return, so setting it to its current value still invalidates. The same pattern, with and without the guard, repeats in the slider, gauge, speed button and base control files. That inconsistency is the real problem, and copying the guard by hand is how it crept in.

I'm putting one small member template, ChangeAndRepaint, on TspSkinControlBase. It compares, assigns and invalidates, and each such setter becomes a single call to it. Every button setter I'm touching here is a bool, but I'm making it a template because elsewhere it has to cover TColor, enums and std::string. Those types need a working operator==, and SetOptions in the slider takes a TspSliderOptions that I still need to check compiles against it. I'm leaving alone setters that do more than repaint, such as those that clamp, call ChangeSkinData or fire OnChange, because folding them in would hide real behaviour.

In the button control file, the only visible change in behaviour is for SetUseSkinFontColor: an unchanged value no longer triggers Invalidate. A test should check that setting each property to its current value causes no repaint, and that a different value stores it and repaints exactly once.